Counting characters in text whose characters spread over many distinct code points, such as wide text or text with characters from every plane, is slow. This is because updating the 8-bit counters stalls on cache misses. The vector counter should keep its speed on such text and still give exact counts, including when one character's counter wraps.

Today CountByVector decodes the whole input, 64 bytes per DecodeVector call, into the points buffer. It then hands everything to stage_points in a single call. When the code points touch more 8-bit counters than the first-level cache holds, each increment waits on the second-level cache, and nothing overlaps that wait. I plan to decode in 256-byte chunks and stage each chunk as it is produced, so the increments can overlap the decoding of the next bytes. Narrow text should keep one list and fewer calls. So after the first chunk I ask points_spread whether the points are spread out; if they are not, the chunk becomes the rest of the input. The running total has to be accumulated across chunks. The last chunk is cut short at len, and DecodeVector receives end - i so it never reads past the chunk end.

The test should exercise the spread path at sub-block sizes 1000 and 16384. I want random characters from every plane, which are counted in short lists. One four-byte emoji repeats every fourth step so that its 8-bit counter wraps. This checks that counts stay exact across chunk boundaries and across wrapping.